pktscan has no notion of two dumps joined mid-packet. When one dump is cut partway through a packet and the next dump follows straight on, the cut packet's head and the next dump's opening bytes make a packet-sized run that looks valid. trokproc accepts it and produces attitude records no spacecraft could have, and the salvage copy keeps it too. pktscan should name such a splice with its offset and APID in both the text and JSON reports. --salvage should drop the whole spliced packet and count it in its summary. Separately, when trokproc's scan stops at a bad header, the verdict must name the packet at that header.

Today the scanner reports cut tails, time-order faults, wrong lengths and skipped bytes, but a splice is none of these. The cut packet's 57 bytes plus 69 bytes of the next dump fill exactly 126 bytes, and the next header lines up again right after. So the scanner probably sees an ordinary packet. The product-check tests expect that trokproc takes such a packet and only the attitude check catches it afterwards. The fix belongs in pktscan. The report needs a "splices" entry with a count and the first offsets. The text needs a line saying the APID's packet was cut short and continued by other bytes, with its offset. Salvage needs a dropped-splices count in its JSON and a sentence in its text, and the usage text needs to say salvage drops these packets.

I will not try to stitch a packet back together from the cut head and anything after it. The bytes after the cut belong to another dump, so no salvage is honest, and the packet is dropped whole. Because dumps overlap, that packet's copy in the next dump survives anyway. In my test the cut is at packet 29, offset 29*126 = 3654, and the next dump resumes at packet 25. The salvage copy should then be the first 29 packets followed by the bytes from packet 28 on. The repeated copy of 28 stays, since trokproc drops repeats itself, and 25 to 27 go as time-order faults. SalvageAndRun should still yield all 55 records. I check the salvaged file byte for byte to prove nothing of the next dump leaks into a kept packet.

A second flaw surfaced nearby. When trokproc's scan stops at a header, here a version field of 3 at packet 40, the verdict's packet number probably comes from the wrong count. It seems to be tied to an earlier fault rather than to the packets indexed before the stop. My test places a time fault at packet 3 first and expects rule "scan-stops", packet 40 and offset 40*126.

Both tests run through ExpectAgreement, so pktscan's verdict has to keep matching trokproc. The fuzz seeds for the merge, which include a spliced dump, are a separate concern. It is worth checking that splice detection does not flag legitimate packet boundaries, such as a clean cut between packets with no partial bytes.